The docks can join only what the machine can put around itself, and today that is an infrastructure access point, open or WPA. The network command offers no way to set up a WEP network or the computer's own ad-hoc network. A dock whose profile holds the right WEP key in another spelling (hex instead of characters, or upper-case hex) should still join. I want networks with WEP, either open system or shared key, and ad-hoc networks, from the command and in machine.txt. A dock's ad-hoc profile should meet the computer's ad-hoc network only on the same channel, so ad-hoc and WEP docks can be tested.

Today a dock joins when `Dock::CanJoin` finds that a profile's SSID, mode, security and key fit one of the machine's networks. The machine side has only ever been infrastructure. The `MachineSettings` comment says "In range, infrastructure mode", and the `network` command takes only `--channel` and `--wpa`. machine.txt already accepts `wep "key"`, sized as 64 or 128 bits by the key's length, with no way to choose the authentication and no ad-hoc at all. Probably `CanJoin` compares WEP keys as plain strings. If so, a profile holding `6162636465` never matches a network written as `abcde`, even though a real radio would treat them as the same key.

The heart of the work is key equivalence. A WEP key has two spellings. One is 5 or 13 characters, each character being a byte. The other is 10 or 26 hexadecimal digits. I want to bring both keys down to their bytes before comparing them, rather than compare strings or upper-case them. Upper-casing would wrongly make `ABCDE` equal to `abcde`, and for characters case counts because they are bytes. Hex digits are the opposite: `abcdef` and `ABCDEF` must be equal. A string that is neither form, such as `61626364zz` (ten characters but not hex), is no WEP key at all. It must not join even against an identical string, so the comparison cannot fall back to string equality. I do the comparison at join time and not by rewriting keys when they are parsed. That way machine.txt and the dock's stored profile keep what the user wrote, and the docks' state still reads back unchanged.

Ad-hoc needs its own rule. An infrastructure profile must not join the computer's ad-hoc network, and an ad-hoc profile must not join an access point. Beyond that, an ad-hoc dock on another channel does not meet the computer's cell. It starts a cell of its own. So for ad-hoc the channel becomes part of the fit, while for access points it stays irrelevant as before.

Other parts have to move with this. The machine file grammar gains `adhoc` and `wep open|shared "key"`. A line written the old way, with `wep` but neither `open` nor `shared`, has to keep meaning shared key so existing files don't change meaning. The comment on `MachineSettings` should drop "infrastructure mode". The command takes `--adhoc`, `--wep KEY` with an optional `--shared-key`, and `--wpa`, with `--wep` and `--wpa` mutually exclusive. `network --help` spells out the key forms and lengths. The command also rejects an option given where the SSID should come first, which would otherwise quietly become an SSID like `--adhoc`. WEP defaults to open system since most access points take that.

For tests, one should pin down spellings through `CanJoin` directly. Lower-case hex joins upper-case hex. Hex joins characters in both directions. Upper-case characters don't join lower-case. One differing hex digit fails. A malformed key fails even against itself.

A second test goes end to end through the parser, so the test file needs `Platform/MachineFile.h`. I parse a `network = "Party" channel 3 adhoc wep open "abcde"` line with `ParseMachineSettingsText`, then check that the same profile on channel 11, or in infrastructure mode, does not fit. Then I put the ad-hoc profile with a hex key on a dock with zero join delay, set the air, and expect `WaitForNetwork("Party")`. The recorder should then hold exactly the dock's announcement.